When an archive holds more than one member that answers the description name, saving can write to a different member than the one the viewer showed. This happens, for example, with "FILE_ID.DIZ" and "file_id.diz" side by side, or with names that differ only in letter case. Viewing, saving without edits, then viewing again should bring back the same member with the same bytes, and the archive should keep its members in order. Separately, an archive whose file name has bytes that are not UTF-8 should have its name shown the way the user sees it in the tree.

Today the viewer and the save path find the member in two different ways. ViewInfo builds a DCL with ncflag, nUflag and C_flag set and asks Wiz_SingleEntryUnzip to print the member for each candidate name into an EngineSink. The engine then delivers whichever member its own case-insensitive matching picks. The save side, storedName in the embed code, runs a listing instead, with nvflag and ListingActive. It takes the first entry listed and keeps it only if QString::compare with Qt::CaseInsensitive agrees with the requested name. These two choices can disagree. If a case variant is listed before the exact name, the listing returns the variant while extraction delivers the exact one. The listing also relies on Qt's case folding, which may not treat a dotted capital İ the way the engine does. The result is that an edited description lands on a sibling of the member the user was reading.

The dependable answer is to ask the same request that the viewer makes: the same flags, the same archive, the same single include name. That request should stop as soon as the engine names the member it is about to deliver. The sink's onService callback receives that name before any data flows, so I can record it and decline the delivery. I'll add answeringMemberName to the lookup code. It returns the stored name, or the requested name when nothing answers. Embed will call it in place of storedName, and the listing-based helper goes away. Patching storedName to pick the "best" listing entry would only copy the engine's matching rules, and would drift from them again later.

Both callers need an identical setup, so I'll move the DCL setup and the call into a small local DeliveryRequest. It owns the EngineText for the archive and an empty extract dir, so the pointers stored in dcl stay valid for as long as the request lives. The call wraps FillUserFunctions, the EngineTextArray and the EngineSinkScope. ViewInfo then just loops over plan.names with a fresh sink per name. Its truncation rule stays as it is: PK_OK or captureTruncated both count as found. The hand-written CaptureScope struct becomes a FlagScope on CaptureOutput. In answeringMemberName, I set CaptureOutput to false explicitly for the duration, because only the service callback matters there.

Edge cases: when the archive cannot be read or nothing matches, stored stays empty and the requested name comes back. That matches the old fallback. The old code also rejected a stored name with a folder part. I need to check whether the extraction path can answer a bare name with a member inside a folder. The existing saveWithFolderInNameCannotCreate test should still pass.

archiveName uses a plain QString split. An archive file name carrying non-UTF-8 bytes would not match the label shown in the tree, so it should go through pathbytes::display on the slice after the last slash. The main window's SelectPath and ViewMP3 need the same treatment so that labels compare equal.

Tests should be data-driven. One row has an exact name after a case variant, where the second member answers. Another has exact duplicates, where the first answers. Another has case variants only, where the first of them answers. A last row has a dotted capital İ. Each row runs view, unedited save and view again, and checks that the same member answers with the same bytes and that the member order is unchanged.